The serial receiver wakes every few milliseconds to check the line even when the meter is silent, so an idle connection keeps a core busy with pointless wake-ups. It should sleep until the meter sends a byte, and still react at once when another thread posts a request or asks it to stop. A wake-up that arrives just before the receiver starts waiting must not be lost. The receiver's constructor also takes an initial kind that is always 0 and should be dropped. The tests should check both ways the sleep ends.

Right now `SerialComm::run` loops on `SerialLine::readFrame`, passing a stop predicate. The only way a read notices a stop or a newly posted frame is that the first-byte wait times out and the loop comes round again. The header documents this as "at most about 10 ms" per stop, and it means the thread keeps waking on a silent line. `post` and `stop` already notify `m_wake`, but that condition variable only covers the pause after a frame. It cannot interrupt a thread blocked inside the port's wait for data.

I want the receiver to block on two things together: the port's descriptor and a descriptor that other threads can signal. On Unix, an eventfd polled alongside the port handle does this. `post` and `stop` write to it, `waitForBytes` polls both descriptors with no timeout and drains the counter when it fires, and it returns whether the port itself reported any event. The eventfd counter persists, so a `wake()` made before the receiver reaches `poll` is still pending when it gets there, and the wake is not lost. A shorter timeout would cut latency but would keep the idle wake-ups. Cancelling the blocking wait from outside through Qt also does not fit, because the port lives on the receiver thread.

Edge cases I need to handle. `poll` can return EINTR, so it has to retry. Any other `poll` error returns true so that the following read reports what went wrong, and the loop does not spin silently. If eventfd creation fails, or on non-Unix builds, or if the port has no usable handle, the code falls back to `waitForReadyRead(FirstByteWaitMs)`. That fallback counts a non-timeout error as "go read", so a failing port still reaches the error path and the give-up logic in `run`. Writing to an eventfd that is already full gives EAGAIN, which is harmless and should not be logged. `readFrame` takes the waker as a new parameter. Callers without one, such as the direct `readFrame` test, pass `nullptr` and probably keep the timed behaviour.

While I am in this code I am also dropping the `kind` constructor argument, since the state starts at 0 until the meter identifies itself. The receiver's logging moves to the `lcVelumin` category. The fuzzers can then filter with `velumin.debug=false` and no longer need to install a message handler that discards everything. The test file must follow the new constructor signature, and whether other callers also need updating still needs a look.

In the test file I am removing the private message handler, the `logCount` helper and `deviceIndexFor`. In their place it uses the shared `LogCapture::install`/`uninstall`/`count` and `TestSupport::deviceIndexFor`. The shared header gains a prefix `count` to match what `logCount` did. This keeps a single capture handler across the test binaries, so this suite no longer keeps its own mutex-guarded copy. The existing assertions on "serial read failed:", "serial port lost:", "Stop recv data" and "exit" should hold unchanged, provided the category is enabled in tests, which is probably the default for debug output.

The new test needs to pin down both exits from the wait. I will make it data-driven with two rows. In the "wake-up" row, a separate `std::thread` calls `wake()` and is joined before `waitForBytes` runs, which checks directly that an early wake is kept, and the result must be false. In the "meter's answer" row, I write a system-info request to the simulator and wait until it has been written, and the result must be true because the port becomes readable.